The reports page offers no way to see where money goes or comes from by kind. Users want two more reports in the catalogue, "Расходы по видам" and "Доходы по видам", covering a month or a year. Like income and expense, they should run over all accounts or one account in a chosen currency, and they need an option "Включая долги". The reports page test should pin down how the catalogue and panel behave for them.

The catalogue today ends at "Динамика остатков", and the test assumes that: after selecting index 8, a Down key press stays on 8. Once expense-by-kind and income-by-kind follow Dynamics, Down from 8 has to move to 9, "Расходы по видам". Down from the last index, kReportCount - 1, should stay put, with the caption showing "Доходы по видам". I am giving these reports their own panel kind and not reusing the Full panel. They take an account or all accounts plus a currency, but no kind filter and no transfers. They also have one option no other report has, the "Включая долги" checkbox with object name Check2. A separate panel kind keeps the Full-panel branch in params untouched.

The test has to pin down several things. On the expense-by-kind report, the account list starts with "* (Все счета)", the currency combo (Combo4) and Check2 are visible, and Option1, Frame1 and Check1 are hidden. The debts flag in params is false by default and follows the checkbox, and the params id is ExpenseKinds. Going back to report 3 hides Check2 again, so the checkbox cannot leak into other panels. The existing check that report 4 hides the whole panel stays as it is.